The store headers and store library still carry the data monitor's separate store over the four extension record types, with its own type list, index constant, apply instantiations and tests. Nothing is meant to need it anymore. It should go, leaving only the main record store over the 29 store types.

This header defines StoreRecordTypes with its kStoreIndex. Next to it sit MonitorRecordTypes, a list of extension::MonitorData, PositionData, PositionProfitData and SumProfitData, and a matching kMonitorIndex. That second list is the only reason the header includes extension.h. MonitorNodeDb is built on MonitorRecordTypes, and record_store.cpp compiles the apply path, ApplyPending, CommitSnapshots and RunUpdateCallbacks for it. So the monitor store costs compile time and upkeep for no use I still intend to keep. I want it deleted outright, not just hidden behind a flag, so nothing can quietly start using it again.

Along with the list, kMonitorIndex and the include, I need to remove several other pieces. These are the MonitorNodeDb alias and its kTypeCount == 4 assertion, the four VEXA_STORE_APPLY lines and the three explicit instantiations, the kMonitorIndex assertion in the store-order test, and the MonitorStore view test. The header comments that mention the monitor store need updating too. The dispatcher's PendingCount is unused, so it can go as well. Any other users of extension.h or MonitorNodeDb still need a check with a full build. The remaining store-order assertions and the NodeDb count of 29 should keep passing.